The Cabrillo export hard-codes every header line in the writer, and the same list of header fields is kept again as loose string members on the log class and again in the dialog and settings code. Adding or renaming a field means editing several places that can silently disagree. The one interface the log talks to also mixes file, settings and version access with message boxes and dialogs, so a test cannot fake one without the other. I want the header fields described once, the exported file kept line for line as it is today, and the environment kept apart from what the operator sees.

Right now CCabrilloLog::WriteCabrillo builds the file by hand. It writes START-OF-LOG: 3.0, then one line per header member in a fixed order: Location, Callsign, Club, a literal CONTEST: SPTDC, the category lines, CLAIMED-SCORE, OPERATORS, the name and address lines, EMAIL, CREATED-BY with the host version, and SOAPBOX. Then come the stored QsoLines and END-OF-LOG. Each tag string is typed right next to the member it prints. The class also holds members the writer never prints, such as Claimed, Contest and Category_Overlay. Together with the dialog and the Setting/SaveSetting helpers, that makes the field list live in several places.

I want one description per header field that gives its text and, when it appears in the file, the line it sits on. I am moving the text members into a HeaderTexts base and describing each field in a HeaderFields() table. The writer then only walks that table. A field whose fileLine is 0 is skipped, which covers the members that are stored but never written. A field with a fixed fileValue prints that value, which is how CONTEST gets SPTDC. Every other field reads its member through the member pointer, gets the prefix from FileTagPrefix, and ends in CRLF. Two lines belong to no field: the claimed score, which comes in as an argument, and CREATED-BY, which comes from HostVersion(). I pin those at lines 13 and 22, because that is where they fall in the current output when START-OF-LOG counts as line 1. Collecting everything in a map keyed by line number puts the lines in order without the table itself having to be sorted.

I considered keeping the sequential appends and only swapping the tag strings for table lookups. That would still repeat the order in two places, so I prefer the keyed map. It has one risk: a duplicate line number, or a field placed on 13 or 22, silently replaces another line. The fixed lines are assigned after the loop, so they would win. A gap in the numbering just closes up, with no blank line. I still need to check the table against today's layout entry by entry.

The other half of the work is splitting Platform. ExecutablesInCurrentDirectory, ReadFileVersion, ReplaceFile and the settings calls go to Env. ShowMessage and RunHeaderDialog go to Operator. The log takes both in its constructor. Plugin takes both too and passes them to the log, and now keeps only the Operator, for SetupSet. The Cabrillo dialog's DoModal calls RunHeaderDialog through its operator_ pointer. The Win32 environment implements the settings, listing, version and rename calls. The includes move from platform/ to env/ and util/. The removed Setting/SaveSetting helpers on CCabrilloLog must have their work done somewhere else, probably next to the header field table, and EditHeader still needs a look to confirm it loads and saves through it.

The rest of the writer stays as it is. It writes to a .tmp file beside the target, renames it over the .cbr with ReplaceFile, deletes the temporary if closing or renaming fails, and Export reports the result with an information or warning icon, now through the operator.

A test should fake Env and Operator, fill every header field with a distinct value, and compare the exported file byte for byte with the current 23-line header order, including CONTEST: SPTDC and the CRLF endings. It should check that unwritten fields such as Category_Overlay never appear, that no two written fields share a line, and that none uses 13 or 22. It should also cover the two version forms: major 2 gives major.minor, anything else gives three parts. Finally, a failed rename should leave no .tmp file and show the warning through the fake operator.